After a successful render or analyse, the CLI prints nothing about the result. A user whose frame traced nothing, or traced only the paper background, has no clue that anything went wrong, or what to try next. We want each run to report what it wrote and how many chains the frame had. When the result looks wrong, it should also print a hint naming settings to try. A quiet option should suppress all of this.

Today `DefaultModulePath` only tells us where the module beside the executable sits, and nothing checks whether the module actually loaded is that one. To count chains and give hints, the host has to run the render's analysis itself, and that is only meaningful for our own module. With a module passed through --module, the host cannot know what the render computes. So I want a predicate, `LoadsOwnModule`, that compares `environment.modulePath` with the default path. Comparing the strings would be wrong, because a symlink under another name, or a path spelled differently, should still count by identity. So I use `std::filesystem::equivalent`, and I use the `error_code` overload so that a missing or unreadable file gives false instead of throwing. The summary is optional, so a failed check should not stop the run.

Elsewhere, the usage text for render and analyse needs to list `-q`. The memory estimate probably has to count the extra analysis pass, per analysis and per input pixel. The existing tests that compare stderr to empty need to pass `-q` or `--quiet`. The new test should pin down several things: the "wrote … (WxH, depth RGBA)" line, the paper-background hint for dark ink on white, no hint once Invert Input is on, and the blank hint for a transparent logo. It should also check the behaviour with a module copied under another name, "Other.so", which does not count as our own module because `equivalent` compares file identity, not names, and a copy is another file.